When a Vamana index is built from cells handed to insert_keys in ascending id order, as happens on an open, the id-to-node map grows step by step as nodes are added. Loading from disk already sizes that map once for ascending ids. The insert path should get the same one-time sizing, so opening a large index avoids repeated regrowth and copying of the id array.

Today, load() holds the only sizing logic. When ids ascend, it takes the last id and reserves id_to_node_ to with_growth of the smaller of that id and 8 * count + 1024, plus one. It then checks with IdMap<std::uint32_t>::array_takes whether each id would enter the array as the (i + 1)-th entry. If all of them would, it calls cover(last + 1). insert_keys does none of this and calls add_node for each cell, so the map grows as it goes. Copying the logic into insert_keys would duplicate subtle bounds. I'd rather move it into a private template member, reserve_ids, which takes a count and an accessor for the i-th id. It goes in the header so both call sites can pass lambdas. That also means the header needs <algorithm> for std::min.

The helper returns early on count 0. That replaces load's nodes_.empty() guard, so load only tests ascending. In insert_keys I check strict ascent with adjacent_find and greater_equal, which rejects repeated ids too. Input that is not ascending just skips the reserve and behaves as before. Tests should check that the id map's lookups are unchanged after load and after insert_keys, for dense ascending ids, sparse ascending ids, and unsorted input.